When a settings profile is compared with the device, or restored to it, the history records only some of the results. Every outcome of a compare or restore should leave exactly one settings row in the history, so the record is complete. The dialog should also show the fields in which the file and the device differ, and how many there are.

Today the dialog keeps `before`, the device's value before any write, and records through `record(name, value, after)`. Each caller passes its own name, and nothing keeps track of whether an outcome has already been written down. So a cancel, a failure or a close after the differences are shown can probably end with no row or with two rows. I want one settings row for every outcome of a compare or restore. The row's name should be fixed by the dialog, so `record` takes only the value and the device's state after the operation. A flag, `outcomeSaid`, is reset when the table is shown and set once an outcome is recorded. That guards against a second row when, say, a failure follows a written value, or the window is closed after an answer.

I am also splitting the building of the differences table out of `showDifferences` into `showTable(device)`. It returns the number of differing fields, so the caller can tell "no differences" apart from a write that still needs confirming, and the count can go into the status and the record. Field names taken from the file probably need to go through `visibleText` when shown. Tests should pin down that exactly one settings row appears for each path (equal, write, failure, cancel, close) and that the returned count matches the number of rows in the table.